Two test files each build their own pseudo-terminal helper to stand in for the standard streams. One covers standard input only and can be made raw, with a way to type keys later and count unread bytes. The other covers input and output and also sets TERM to xterm. The two copies already differ and are likely to drift further. I want one shared helper that both test files use, able to cover one or two standard streams, raw or not. The tests themselves should keep checking exactly what they check now.

Today the platform tests define `TerminalOnStandardInput` in their anonymous namespace. It opens a pty with `openpty`, optionally applies `cfmakeraw` to the terminal side, and dups the terminal over `STDIN_FILENO`, restoring the saved descriptor in the destructor. It also offers `typeLater`, which writes keys from a thread once the previous bytes have been read (polled through `FIONREAD`) and a pause has passed, and `unreadBytes`. The line editor test carries `XtermOnStandardStreams`, which does the same pty dance for descriptors 0 and 1 and additionally saves, sets and restores `TERM`. The two classes share most of their code, but neither can be used from the other file.

I plan to move this into one class, `TerminalOnStandardStreams`, in a shared support header that both tests include. Its constructor takes whether to go raw and how many of the standard streams, counted from 0, to cover. The platform tests then need only the default for the settings test and `true` for the raw cases. The line editor test asks for `(false, 2)` to cover input and output as before. `typeLater` and `unreadBytes` probably move along unchanged, since `ABrokenUpKeyIsTakenWhole` and `KeysTypedAheadEndTheWaitAndAreDropped` still call `typeLater` with the same arguments. The includes that only the helper needed (`pty.h`, `sys/ioctl.h`, `<string>`, `<vector>`) can leave the platform test. I still need to check that the build puts the support directory on the include path and links the library that provides `openpty` for both test targets.

I leave `TERM` out of the shared class on purpose. Only the line editor memory test cares about the terminal type. Forcing xterm on the platform tests would change their environment for no reason, and a flag for it would grow the helper's interface for a single caller. So `GivesBackItsMemoryWhenClosed` saves `TERM` itself before the scope opens, sets it to xterm, and afterwards either unsets it or restores the saved value. That keeps the old behaviour of treating an empty saved value like an absent one.

There are edge cases to watch. The line editor test measures `lowestFreeDescriptor()` after the helper is constructed and compares it again before the helper dies. So the helper must not open or close anything in between, and its destructor must close the master, the terminal and every saved duplicate, or later tests see leaked descriptors. With a stream count of one, the helper must touch only descriptor 0, so output from the platform tests still reaches the real stdout. Restoring `TERM` has to happen after the inner scope ends, so the line editor is fully closed under xterm before the type changes back.

The raw setting has to be applied to the terminal side before it is dup'd onto standard input, as it is now. The signal test and the final-key tests depend on every typed byte staying unread until a read takes it, which canonical mode would break. `typeLater` keeps capturing `this`, so the helper must outlive the thread. Each test joins before the helper's scope ends, and that stays true.

No new test is needed, because the point is that the existing ones keep passing with the shared helper. `SettingsAndSignalsAreGivenBackAtRelease`, `ASignalDoesNotEndTheWaitForInput`, both `FinalKey` tests and `GivesBackItsMemoryWhenClosed` together exercise the default, raw and two-stream modes, the key-typing thread, and the descriptor-leak check.